Changes made to the SSH configuration cannot be taken back. The app needs Undo and Redo, and each step should carry a readable name such as "Add Host", "Edit Host" or "Duplicate Host" with the host's alias. That way users know what they are reverting.

Today HostChanges::saveHost takes a host and an optional moveAbove line. It hands the write to the store as an unnamed change, so an undo history would have no label to show for it. Most names can come from saveHost itself. An empty host id means "Add Host", a moveAbove value means "Move Host", and anything else is "Edit Host", each quoted with the alias.

The caller knows things saveHost cannot infer. A duplicate, for example, arrives as a new host with no id and would otherwise be labelled "Add Host". So I give saveHost an optional name that defaults to empty, with empty meaning "pick the default". This keeps existing callers unchanged, which is better than adding a separate save entry point for each kind of change.

AppModel::saveHost and the hosts screen have to pass the name through. Delete and the defaults save need their own names on the store change as well.

A test should pin down that each case gets the right default name. It should also check that a name the caller gives overrides it.